When arbelio-batch runs in a temporary workspace, saving the results copies every result table byte by byte into the output folder, even though those sources are deleted right afterwards. The output tables should instead share the sources' files on disk where the file system allows it, falling back to a byte copy elsewhere. This avoids needless I/O on large tables, and the all-or-nothing replacement must still hold.

Today GuardarCalculos gathers the result tables into copias and hands them to store::replaceFiles. That function prepares each copy whole beside its target with copyFrom, then swaps them all in together. For a batch run with a temporary workspace, that byte copy is wasted work: nothing writes BDOut afterwards and it is removed straight away. So I want replaceFiles to take a mode that tries a hard link first and falls back to copying the bytes.

The choice belongs to the caller, because only CalculaYGuarda knows whether o.espacioTemporal is set. I'm adding a ModoCopia parameter to GuardarCalculos, defaulting to Bytes so the menu path keeps its current behaviour, and passing it through to replaceFiles. I'm not linking unconditionally, because a source that something writes later would then change the saved target with it. Index sidecars go through the same preparation, so they follow their table. The link still has to be forced to disk before commit.

A test should check several things. The targets share the sources' inode, with a link count of 2 that drops to 1 once the sources are deleted. An earlier target gets replaced, and the sidecar arrives. No temporaries remain. With the failure seam set, bytes are copied, and a failure leaves the old targets and the sources untouched.